The include lists in the screenshot-layout program and its sibling sources are out of alphabetical order. For example, "link/Clock.h" and "ui/LinkWindows.h" sit after the "ui/editor" headers. Brace placement also differs from file to file. The sources should follow one consistent formatting style so that future edits and reviews are not cluttered with unrelated reordering noise.

In this screenshot program, the quoted project includes are mostly sorted by path. The exceptions are "link/Clock.h" and "ui/LinkWindows.h", which come after "ui/editor/frmMain.h", probably because they were appended when the link code was added. The ordering looks case-sensitive: "ui/LinkWindows.h" belongs before "ui/WidgetPrompts.h", and both go before the lowercase "ui/dialogs/..." entries. So I move those two up to sit right after "core/Prompts.h". The rest of the block stays as it is. This matters most where headers declare overlapping pieces, and it helps a formatter keep everything stable.

The same pass touches other sources. The main program gets its Clock include moved. In the test fixture, LinkWindows and frmAbout trade places. The Clock and VirtualClock classes and the anonymous namespace get their opening brace on its own line. None of this changes behaviour. The check is simply that the build still compiles, which also catches any header that quietly depended on include order, and that a formatting run produces no further changes.